qorpoll builds the full set of metric families from the driver pages after every poll, whether or not anyone scrapes it or reads the text file. On a busy machine, or with a short period, that is pure waste. The metrics of a tick should be built only when the first scraper or the text file asks for them, and then once per format per tick and shared. Ticks nobody reads should cost nothing beyond the refresh. A scrape must still never reach the driver, and every scraper must see one consistent tick.

Today the poll lambda in ServeMetrics times cycle.OnRefreshTimer(), takes Sources(dev), and calls latest.Publish(MetricFamilies(...)) on every tick. LatestMetrics already writes each format lazily, but the families behind it are built eagerly. Making the families lazy too means LatestMetrics has to hold a way to build them, not a finished result. So I give it a constructor maker that reads Sources(dev), device.LastOpenResult() and the last refresh time. I also replace Publish with Update, which runs the tick itself while holding the lock. That lock is what keeps this correct: the maker reads dev, and a scrape must never read it in the middle of a refresh, so scrapes wait for the tick. Building the families in the scraper thread without that lock would risk a torn read.

The refresh duration becomes a local `took` that the maker captures by reference and the tick assigns. It is written and read only under LatestMetrics' lock, because the maker is documented as running with the lock held. Before the first update, Text stays empty. The text file path probably still calls Text after each poll, so the text file still gets its families every tick. Only the endpoint-only setups save work, and that is worth checking.

In Counters, the ShownCounter interface now uses accessors (Where(), Name(), Cell()). These probably refer into the PageTable vector, so I keep the tables in a named local that outlives the loop instead of a temporary. The benchmark and tests move to the new constructor. A test should count maker calls: several unscraped ticks make nothing, and the next scrape makes exactly once and sees the newest values.